The window object source, and several neighbouring component and form-block files, do not match the project's automatic formatting. Trailing comments are hand-aligned with a single space before them, some calls and expressions are wrapped early even though they fit on one line, and short switch cases are packed onto single lines. Running the formatter on these files produces a lot of unrelated churn, which clutters real changes and makes any format check fail. The files should be formatter-clean, with no change at all in behaviour.

Right now the window object file has its own layout. The kWindowProperties table aligns each trailing index comment by hand, three spaces after the widest entry. read_property and property_changed pack most cases onto one line, such as "case Own::Caption: put_text(...); return 1;". The style mask in apply_frame_styles and the Stretched call to imaging::draw_picture are wrapped at a narrower width than the formatter uses. So every time someone touches the file, the formatter rewrites lines they never meant to edit.

The cause is only style drift. Nothing is wrong with what the code does. The formatter's rules, as I read them, want at least two spaces before a trailing comment, a wider column limit than these manual wraps assume, and each case body on its own lines. The layout in these files predates those rules or ignores them.

I could wrap the property tables in format-off markers to keep the hand alignment. That would leave permanent exceptions that people have to remember. I could also reformat by hand, but that risks drifting again. It is cleaner to run the formatter over whole files and accept its output, including the expanded switch statements, even though they become much longer. In the header, the same pass sorts the includes so that runtime/boundary/values.h comes before runtime/form/blocks/block_stream.h. It also pulls the stream_fields template declaration onto one line.

The edge cases are about meaning, not layout. The switches must keep exactly the same control flow. Every case in read_property still ends in return 1, and default still returns 0. Every case in property_changed still ends in break, so no fallthrough appears. The Placement case keeps its nested ternary and its comment. The Property28 case keeps its FIXME comment and its clamp_pick call. In the property table, each comment must stay on its entry so the index numbers still line up with TypeCode and flags. The include reorder is probably harmless, but I want to confirm that neither header depends on the other being included first.

Other files need the same pass so the tree is consistent. The window block header gets its field comments realigned. The picture box source gets its table, its ternary continuation, its std::min scale expression and its frame_insets call reflowed. The combo box property_table initializer gets reflowed too. The formatter's layout of that combo box table is awkward, deeply indented, but I would rather accept it than add exceptions. Other component files probably need a look for the same drift.

No new behaviour means no new test. The check is that the project builds warning-free, that the existing tests still pass untouched, and that running the formatter in check mode over these files now reports nothing to change. If a format check exists in the build or CI, it should now pass for these files.